Each command of the command-line tool checks its own options in its own way, so the usage text and the refusals drift from what the commands actually accept. Giving a command an option it does not take, for example `status --yes` or `serve --hits`, should be refused with a message naming the commands that do take it, such as "--yes goes with read and write, not with status". The usage text should list every command with its own arguments. A wrong argument count should print that command's usage line.

Today the options struct carries a `record` flag and a separate `recordFolder` string. The commands also have mismatched signatures. `CommandAudioDevices` takes nothing, and `CommandServe` takes the station first and a `StationSound` that its caller has prepared. Because of that, the dispatch can't treat the commands alike, and the knowledge of which option belongs to which command probably sits in scattered checks. I want one table of commands, holding each name, its usage line, the options it accepts, and a handler with one shared shape: options, station and port. The usage text and every "goes with … not with …" refusal then come from that table, so they can't disagree with it.

To fit that shape, `CommandAudioDevices` takes the options and ignores them. `CommandServe` prepares its own `StationSound` and, on Windows, fails with a usage error the way audio-devices already does. Serve's wake-up and stop wiring also moves into a shared `StationWait`, with `ConnectionLost` and `Interrupted` for the endings. `--record` with an optional folder becomes a single optional string. `StationSound::Prepare` reads "present" from `has_value()` and falls back to the default folder when the value is empty, and the existing test now reads `record.value_or("")`.

The test has to pin down several cases. Every table row must appear in the usage text as a line starting with two spaces, the name and a space, and `watch --hits` must get a line of its own. Options must be refused with the exact wording, and the list of taking commands must be joined with commas and a final "and". `--merge-gap` on a bare watch must say it goes with `watch --hits`. A stray positional argument or a missing MHZ must give that command's usage line. `-y=1` must stay an unknown option rather than parse as `-y`. Valid combinations such as `lcd --json --port` and a full serve must still parse and leave the error empty.